The preview tool can only light a scene with its built-in studio setup. Users want to pick the environment themselves: the softbox default, a procedural studio map, or their own latitude-longitude OpenEXR or HDR image. They also want to turn that map about the vertical axis and scale its brightness. Without this, glint previews cannot be judged under real-world lighting. Bad numbers must be rejected with a clear message.

The option-value helpers only parse integers today, through parseInt and the checkIntIn validator that CLI options attach. The new environment options need fractional values for rotation in degrees and for intensity, so I need a float counterpart that follows the same pattern. That means a parseFloat that fills `out` and an error string, and a checkFloatIn that wraps it as a ValueCheck returning an empty string on success. I use strtof with an end pointer and errno, as the integer path presumably does. strtof also accepts "nan", "inf" and hex floats, though, so I reject anything that is not finite and say so in the message. The range message formats the bounds with gws::formatFloat. The file still needs a look to confirm that this helper's header is included, because cmath alone does not provide it.

The header needs both new declarations. The option setup then uses checkFloatIn with the rotation and intensity limits, and parseFloat again when it copies raw values into the options. Tests should cover an empty string, trailing junk, "nan", "inf", overflow past the float range, and the values at each exact bound being accepted.